The capture driver source does not follow the project's formatting style. One-line function bodies sit on a single line, and one statement in ParseDriverList runs past the column limit. This file should match what the formatter produces, like the rest of the codebase, so formatting checks pass and diffs stay clean.

Right now ValidIndex, UninstallAllDrivers and ResetDrivers put their whole bodies on the same line as the signature. The line in ParseDriverList that trims each comma-separated entry (the Trim of value.substr) is longer than the column limit. Other files are being brought to the same style: short functions are never collapsed onto one line, and long expressions wrap after the assignment. This looks like a formatter configuration being applied across the project, so I should reformat to its output and not hand-edit to some other taste.

This is whitespace only. ValidIndex keeps its bounds check, index at least zero and below kMaxDrivers. The trim expression keeps its npos handling. The two driver-table calls stay the same. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before, and re-running the formatter on this file should leave it unchanged.